The rule for how many bytes one key occupies in a leaf's key area is written out twice: once in the function that totals a leaf's bytes, and again inline in the CDX tag leaf writer. The two copies can drift apart and produce mismatched page sizing. I want one shared place for that per-key rule, usable from both.

Right now LeafBytesNeeded loops over the keys. For each one it clamps key.length to form.keyLength, adds layout.bytesPerEntry, and subtracts duplicateOf(form, keys, i). GSobjCDXTag::writeLeafNode has a bytesOf lambda that repeats the same arithmetic with std::min, using dups from LeafDuplicates and zero for a key that starts a page. The writer needs the per-key figure because a page split resets the duplicate count. The total alone does not give it that. So I am exposing a per-key helper in the header next to LeafBytesNeeded. It takes the duplicate count as a parameter rather than computing it.

Passing dup in keeps the "first on page" case in the caller. That is where the page decision is made. LeafBytesNeeded becomes a sum over the helper, and the lambda calls it too. Behaviour should not change. A test should check that LeafBytesNeeded still matches the page byte counts from writeLeafNode. It should cover keys longer than form.keyLength and keys that land first on a page with dup forced to zero.